While the count sheet is totalled, the window's status line (which column is being counted) and its percentage are sent separately. The status changes as soon as a column or block begins, but the share only moves when the job reports. So the two often describe different moments. While the cells are built, the status also flickers through every block. The status and the share should always describe the same moment of the job. When the run ends, the status should name where a stop left the count, or otherwise the last block.

Today RunCountSheet builds a LongJob whose report callback ignores the status argument and only calls view.showProgress with the formatted share. The status travels another way: a local showStatus lambda builds StatusText and calls view.showStatus at once. That happens before each column is counted, and again for every question q while the sheet's cells are assembled. The share is only repainted when job.step decides to report, so the status line can run ahead of the percentage. The per-block calls in the cell loop also flash text that describes no counting work at all.

My plan is to make the job the only source of both. The report callback takes the status it is handed, shows it, and then shows the progress, all in the same report. The poll passed to CountSamples calls job.step with a second argument, a small lambda that returns the current status string. Whatever report goes out then carries the status that was current when the step happened. In the counting branch I only assign status for the column. I no longer push it to the view. The cell-building loop stops touching the status entirely. I prefer this to keeping the direct calls and throttling them by hand, because the job already decides when a report is due.

The end state needs care, because the last status is no longer left behind by the cell loop. After the loop, counting still records sheet.stoppedAt as status when stopped, and an empty string otherwise. Then, whether counting or not, I show sheet.stoppedAt if it is set. Otherwise I show StatusText for option.ToQno in column option.LimitCount - 1, the final block. That also covers the non-counting path, which used to reshow only a non-empty stoppedAt. One edge still needs a look: with option.LimitCount of zero, the final status would be built for column -1. I should check whether StatusText copes with that or whether it cannot happen.

A test should check three things. Each progress report shows a status that matches the column being counted at that share. No status changes happen while cells are built. The final status is the stopped column's text after a stop, and the last block's text after a full run or a re-display without counting.